When another program holds a set whose swap is under way or was cut short, a reader simply reads on, though the set's files may be half replaced. That reader should refuse the set and name it. Lookups should also find and finish any cut-short change from the folder's leftovers, and report the set in the letter case the leftover file uses.

Today leftoverSetOf sends a non-temporary name straight to journaledSetOf. For a temporary, it strips the tag and suffix and checks isTempOf. It maps to a journaled set only when isSwapLeftover(base) holds. Otherwise it lowercases the third-last letter to 'i' when it is 'm' or 'M', so a marker temporary spelled in capitals yields a lowercase index name. Lookup code that matches leftovers against a name, or finishes the set under that spelling, needs the spelling kept. So I am recasting the function around one base. The temporary is stripped and validated first, and journaledSetOf is tried on the base in every case, so a temporary of any journal counts. A plain file with no journal, or a base shorter than four characters, gives nothing. An 'm' becomes 'i' and an 'M' becomes 'I'.

I am also adding swapJournalStandsBeside, which checks that journalPathFor(indexPath) exists. recoverSetIfFree uses it: when the lock is held and a swap journal stands, it raises a permission error naming the set instead of returning quietly. recoverSetIfCutShort and entriesForLookup build on these functions. Tests should pin down that an uppercase marker temporary maps to the 'I' spelling, that a journal's temporary maps to its set, that a short name yields empty, and that a held set with a journal is refused.